A card's board version should seed a newly created EEPROM only when that card's config line names one. Cards without one must not get a default written in. Card lines also need a way to set a card's signal lines, e.g. "signals=0x5".

A parsed card probably keeps only its boardVersion value. If so, when a new EEPROM is created nobody can tell a version the user wrote from the default, and a card whose line never mentions one gets the default seeded anyway. I want each card to record whether its line gave a version, set by the parser, as a separate flag rather than a sentinel version value. That keeps every real version value usable. The EEPROM creation code probably has to check that flag, which still needs a look.

In the existing text test, card 0 names no version and card 1 names 0x020000, so I assert the flag is false for the first and true for the second. For signals, I pin the default to 0xFFFF, since a card line that omits them should leave them as that. I also check that applying "card = signals=0x5" succeeds with an empty error and sets card 0's signals to 0x5.